The test harness answers every modal dialog without ever showing it. That stops tests from hanging, but no test can check how a dialog behaves on screen, such as its keys or its close box. Tests need a way to let one dialog really show and act on it like a user, without risking a hang.

Today the harness intercepts every modal dialog and message box. It answers each with a queued answer from AnswerNext, or with wxID_OK when none is queued, and records it in AskedDialogs. That is right for most tests, but it means real modal behaviour is never exercised: key handling, focus and the close box all go untested. I want an opt-in that applies to exactly one dialog, the next one, to match AnswerNext and CancelNextProgress, so the default of never blocking stays in place for everything else.

The test supplies a callback that runs inside the dialog's own modal loop once the dialog is shown. Running it before ShowModal cannot work, because the dialog would not be on screen. The callback gets the wxDialog and can send keys through the X server, click the close box, or end the dialog itself. A watchdog guards against a test that never ends the dialog: after 20 s it ends the dialog with wxID_ABORT and fails the test. The interception code needs a check for this pending request. Tests should pin down that the callback runs while the dialog is shown and that the timeout both ends the dialog and fails the test. They should also confirm that later dialogs go back to being answered, and it is worth deciding whether a shown dialog still lands in AskedDialogs.